The point-coordinate tests cast rays against the cage by brute force only, so the accelerated ray-cast path the effect can use is never exercised by them. The test helper should compute coordinates through that same accelerated path whenever the structure can be built, so regressions there get caught.

Today `compute` in `PointCoordinatesTest` builds a `const RayCastCage` from the owned triangulation, the instance's cage positions and point count, and `host::RayIntersectTriangle`. It then hands that to `ComputePointCoordinates`. `RayCastCage` now carries an optional acceleration-structure pointer. Leaving it to aggregate defaulting hides the intent, so I spell out `nullptr` and make `cage` non-const. Then I try `BuildCageBvh` on the cage's triangles, positions and `pointCount`, and attach the result only when the build succeeds. A failed build simply leaves the brute-force path in place, as the effect probably does too.

The structure starts value-initialized, and `FreeCageBvh` is called unconditionally after the scratch is freed. I still need to confirm that freeing a never-built or half-built bvh is harmless. The bvh must also outlive `ComputePointCoordinates`. A test should pin down that coordinates computed with the bvh attached match the brute-force ones for the same origin and sample directions.